The report benchmark today measures how long a full report takes to prepare and write to PDF, compared with a bare QPdfWriter run, plus the memory the prepared report holds. It says nothing about how long a user waits before the preview shows anything. On a big register that wait is what users feel. I want the benchmark to optionally take a second home folder holding a larger demo database and report how many records it has and how long until the first page of the list report over the whole register is ready.

The benchmark takes one HOME, prepares a report, times PDF output against a bare QPainter on QPdfWriter, and prints the memory held. All of that is total-time work. The preview probably starts showing pages as soon as the first one exists, so the number that matches a user's wait is the time to the first page, and that is worth measuring on a much bigger database than the one used for the full run. I make the second folder an optional argument. When argc is above 2, main returns the result of a new first-page measurement on argv[2]. Without it, the benchmark still returns 0 as before.

For the measurement I point AppHome at the big folder, build a TdmData from its config.ini, and open the data source, printing the error and failing if that does not work. I count GoodMain rows so the output states the size. Then I build the List job from MainReports, using the whole register and an empty SampleListCriteria query, just as the preview would. I call Report::prepareJob with a progress callback. I read a page count of at least two as meaning the first page is finished, so I stop the timer there and return false to cancel the rest. This relies on the callback returning false to stop preparation, which I should check in prepareJob. Stopping early keeps the run short and avoids timing work the user does not wait for.

If the report never reaches a second page, firstMs stays at -1 and the function returns 1, so a tiny database is flagged, though the line still prints a time of -1 ms. The printed line should give the record count and the milliseconds. The usage comment at the top needs updating to mention BIGHOME.